The glyph type that the atlas, the glyph sources and both text renderers exchange lives in a nested `glyphs` namespace under the renderer namespace. Every signature and test that uses it has to spell out `glyphs::Glyph`. In renderer code this clashes with the common parameter name `glyphs` for a GlyphSource, and it is a needless extra qualifier for a plain shared value type. The type should sit directly in the renderer namespace, and all users, including the text-record tests, should refer to it as `Glyph`. Its behaviour and fields stay as they are.

Right now the header declares `struct Glyph` inside `vozizu::renderer::glyphs`. GlyphSource's pure virtual `glyph`, AtlasGlyphs, the benchmark's MapGlyphs, `make_instance`, `make_quad` and both renderers' `add_render_item` all name it as `glyphs::Glyph`. The awkward spot is `Glsl3Renderer::draw_cell`, which takes a `GlyphSource& glyphs` parameter. Inside that function the lambda still writes `glyphs::Glyph`, so the parameter name and the namespace name collide right where both are in use. An extra namespace that holds one struct buys nothing, and the text renderers already work in `vozizu::renderer`.

My plan is to move the struct into `vozizu::renderer` itself instead of adding a using-declaration or an alias. An alias would leave two spellings for one type. Moving it gives a single name that everything in the renderer namespace can use unqualified. While I am in the header, I am turning the friend `operator==` into a defaulted member comparison, which keeps the same meaning. I am also tightening the field comments and adding a small `empty_glyph(tex_id)` helper for the zero-size glyph. AtlasGlyphs currently builds that glyph by hand, by default-constructing it and then setting `tex_id`.

All the other edits are mechanical: each `glyphs::Glyph` becomes `Glyph` in the overrides, private helpers, maps, lambdas and declarations. Some of these get reflowed because they now fit on one line. In this test file, TableGlyphs' override, the local `Glyph g`, `make_glyph`, and the glyphs in CoordinatesNeverWrap and QuadTextureCorners all drop the qualifier. No test needs a new assertion, since nothing changes at runtime. The existing tests should compile and pass unchanged, which confirms that the override signatures still match the base class. I still need to grep for any leftover `glyphs::` qualifiers, for example in the glyph cache itself.